The mail-checking result and error types carry a redundant "Mail" prefix: MailStatus, MailResult and MailError appear in every Mailbox signature, in the POP3 session, in the test fakes and in the small driver program that wraps a real session and counts steps. The project-wide rename to Status, Result and Error is under way, and this driver has to follow it so it still compiles and overrides the Mailbox interface. It must still print each error's debug text and the step count, and return the same exit code.

This file is a small harness. WatchedMailbox forwards every Mailbox call to a real session and calls step() after fetchRaw, remove, flushRemovals, close and flushRemovalsAndClose. main runs MailCheck::CheckMail through it, writes each outcome error's debugText to stderr and the step count to stdout, and exits 0 only when there were no errors. Its overrides still spell the return types MailStatus and MailResult<T>, and the error loop still uses MailError. The Mailbox interface, Pop3Session, its helpers and FakeMailbox are all moving to Status, Result<T> and Error. Once the base class uses the new names, these override signatures stop matching and the file fails to build.

I'm doing a plain rename and nothing more. I could add aliases for the old names instead, but that would leave two spellings for the same thing, and the neighbouring files are converting outright, so this one should too. The forwarding bodies and the position of each step() call stay as they are, so the counted steps do not change. Only the spelled type names change. Keeping the local variables const where they were const keeps the code shape identical.

I still need to check whether any other file uses the old names, for example other harnesses or headers that declare outcome.errors. I also need to confirm that the unqualified Error does not collide with some other Error in this translation unit's includes. The test that matters is that this harness builds and that a run reports the same step count and exit status as before. No new behaviour needs pinning.